The signal validity monitor tests drive the monitor through analyzer cycles in several places. Each place hand-writes the same loop: call the feeder's cycle, then advance virtual time by 0.1 s. The loop shows up in two forms, as a braced multi-line loop and as a one-line comma loop. The repetition hides what each test is about and makes it easy to slip on the step or the count. I'd like one shared way to say "run n cycles as the analyzer does". The tests should then read as counts of cycles, and their behaviour and expectations should stay the same.

Right now the SignalValidityMonitor fixture is an empty subclass of vpk::test::VirtualTimeTest. Every test that needs the monitor to see several analyzer passes writes its own loop, calling feed.cycle() and then advance(0.1). The flat-line test runs 10 such cycles to reach 250 samples with 249 repeats. The interference-frequency test runs 12. The interference-average test runs 12 and then 20. The unreset-monitor test runs 40. Some of these are braced multi-line loops and some put advance(0.1) in the for header. The order is always one cycle, then one 0.1 s step, so the two styles behave alike. They just look different.

I want a protected helper on the fixture, cycles(Feeder&, int n). Putting it on the fixture gives it access to advance, which comes from the virtual-time base. A free function would have to be handed the fixture or a time callback. I'll write its loop in the compact comma form: run the cycle, then advance 0.1 s, n times. That keeps the existing order exactly. Every call site also ends with an advance after its last cycle, so swapping them changes nothing about timing. A short comment on the helper will record the 0.1 s spacing, since that is the analyzer's cadence and the reason the number is there.

Some things need care. The flat-line test calls feed.cycle() on its own right after the loop, with no advance, to feed sample 251. That bare call has to stay as it is, because its exact sample boundary is the point of the test. Only the leading 10-cycle loop gets replaced, and its "249 repeats" comment should travel with the call. The frequency test's loop is followed by the expected-amplitude loop, whose index variable is also named i. Replacing it with a call removes one i, and the expected-amplitude loop that follows still has its own index. The declaration uses Feeder, so the helper has to come after Feeder in the anonymous namespace. It already does, because the fixture is declared after the Feeder and hum/mains helpers.

No new test is needed. This is a refactor of test code, and the existing expectations are what pin it down. Those are leftFlatlineCycles() equal to 249 after 10 cycles, the exponential average above 0.7 with pendingIdle set after 12, idleSignalRecognized after 20 more, and leftDSGamma above 0.7 without pendingIdle on the unreset monitor after 40. If these still pass unchanged, the helper reproduces the old cadence exactly.